The test programs' main helper builds its list of environment variables (HOME and the XDG folders) with a one-off unnamed struct. That hand-rolled type adds declaration noise for what is only a table of name/folder string pairs. The table should use a plain standard pair type. Each variable must still get the same folder under the temporary home.

In moveInto, after checking that the QTemporaryDir is valid, the code declares a local array of an unnamed struct with two const char* members, name and folder. It lists HOME with an empty suffix and the XDG config, data, cache, state and runtime variables with their subfolders. A structured binding loop then appends each folder to home.path(), creates it with QDir().mkpath, and returns false if that fails. The unnamed struct exists only to hold two strings. It is declaration boilerplate, and an unnamed local type used with structured bindings is probably the kind of thing some toolchains or linters complain about.

I will declare the array as std::pair<const char*, const char*> and include <utility>. The structured binding still unpacks into name and folder, so the loop body stays the same. I keep the same six entries in the same order, with the same suffixes. A named struct at namespace scope would also work, but it only adds a type nobody else needs. No test needs to change. The existing tests already depend on the temporary home and its XDG folders being created, and that keeps them covered.